Reading a template table CSV that has a very long quoted field, such as a quoted field of hundreds of thousands of commas, takes seconds to minutes. A very long run of digits that turns out not to be a number is just as slow before it is refused. Such files should be read, or refused with the same messages as today, in time that grows roughly linearly with the file size. Today a malformed or unusual file can stall the program long enough that it seems to hang.

Right now, readCsvFile appends characters one at a time to the pending field. At every comma or line feed it calls splitCsvField, which counts the double quotes in the whole field so far to decide whether the separator belongs inside the field. A quoted field holding n commas is therefore rescanned n times, which is quadratic. The number check has a similar problem. When parseNumber gets a field that QString does not accept, it falls back to a decimal regular expression. With greedy quantifiers, a long run of digits followed by something like "x" gets backtracked at every possible split point.

My fix for the CSV side is to keep a running quote count in readCsvFile, incremented as each double quote is appended. splitCsvField takes that count by reference and resets it together with the field, so its signature and header comment change. I prefer this to rescanning only the tail of the field or rewriting the parser as a state machine, because the existing quote semantics and line tracking stay exactly as they are. While I'm there, I skip the unquoting and the doubled-quote replacement when the count is zero. I also hand the record a fresh copy of the field and resize the field to zero, so its buffer is reused instead of regrown one character at a time. For the regex, possessive quantifiers make it fail at once without changing what it accepts. It is anchored, and the possessive pieces never need to give back characters to match.

A test should feed 300000-character fields through every path: a quoted field with commas, a doubled quote and a line feed; a file ending inside an open quote, which must still report line 2, column 1; a quoted header field; and a long digit run refused with its 60-character quote.